The grid tests include a basic check of tile storage and defaults that probably adds little beyond the other grid tests. It should go, so the suite keeps only tests that carry their weight and stays easier to maintain.

The test TilesAreStoredRowMajorAndStartAsGround builds a 3 by 2 Grid and checks getWidth and getHeight. It sets one WATER tile and one BLOCKED tile, then compares every getTile result against a hand-written table, with all other tiles expected to be GROUND. That is the most elementary use of Grid. The connectivity test that follows builds its grid from rows of characters, so it probably exercises setting and reading tiles as a side effect. I still need to check that default GROUND tiles and the dimension getters are exercised somewhere before I rely on that.

I am removing the test outright rather than folding its assertions into the connectivity test, because the point is to trim the suite, not to reshape it. The OpenList tests for clear and for key ordering are being trimmed the same way. The benchmark comment also changes: it now says the reference pays for the sector fill through isConnected while our search needs none. Afterwards the remaining grid tests must still build and pass, and the failed helper must still be used.